When a single conversion run writes several outputs, each output currently decodes every record on its own. That happens even when two outputs need exactly the same record groups, for example a delimited text and the maps output over surveys and captures. The result is duplicated decoding work for every frame. Outputs that need the same groups should share one decoding of each frame. Each output must still hold exactly what it would hold if it were converted alone, whatever its own options are.

Today the interface comment says each output decodes with a decoder of its own, so that one output's options never change what another holds. The text output keeps its own optional RecordDecoder, and so does the report part. The decoder's state depends only on the record groups it decodes. That means outputs asking for the same groups can safely share one decoder. Sharing is safe as long as the engine decodes each frame once, before any of those outputs takes it.

I'll add two defaulted virtuals to ConversionOutput. DecodedGroups returns nullopt unless the output wants engine decoding. UseDecoder is called after Open and before the first frame, and the decoder it hands over lives until LogEnded. The defaults leave existing outputs untouched. Wrappers must forward both calls: the maps output, the report output, and the survey-part adapter, which should forward only when the part supports them. The text and report parts then hold a pointer to the engine's decoder instead of owning one.

The test should run outputs with differing options, including a same-groups text that has no header and a different delimiter. It should check that each file matches its solo run, that outputs with equal groups receive the same decoder, and that each frame is decoded only once.